The FreeImage and DevIL picture readers report file bytes and an estimate of decode pixels, and that estimate depends on a per-format "no compression" guess. The estimate and the guess are no longer wanted. Drop them so the readers only open pictures and report their pages.

Today each reader overrides FileBytes and DecodePixels. DecodePixels calls DecodingPixels with the measured header size, the file's byte count and KeepsEveryPixelInABit. That helper is a switch that returns true for the XBM, WBMP and the PBM/PGM/PPM/PFM family. The DevIL reader also keeps m_fileBytes, which it sets from file.Size() during open, only to serve these two overrides. Since the estimate is going away, the helper, its declaration and its comment in the header, both pairs of overrides, and the m_fileBytes member and its assignment all lose their purpose. I'll remove them together. Keeping the helper around unused would only invite drift.

I still need to check the base picture interface. If FileBytes and DecodePixels are pure virtual there, they have to go or get defaults. I also need to find any other callers of DecodingPixels or KeepsEveryPixelInABit. A test should confirm that both readers still open files, report m_measured sizes and page counts, and return Unreadable when the header can't be measured.